Converting a large configuration uses far more memory than it should. Every run keeps a full copy of the lines as loaded and another full copy of the converted lines alongside the engine's own, even when nothing reads them, such as a plain conversion to a file. I want those extra copies made only when a diff or standard output actually needs them. The dry-run report must keep giving the same "lines in" and "lines out" counts as it does now.

Right now Convert always calls JoinedLines() before RunSteps to fill `loaded`. After the steps it always builds `converted` as kOutputHeader followed by the joined converted lines. The only other use of these vectors here is the dry-run report, which reads `loaded.size()` and `converted.size()`. So even the plain case copies the configuration twice more than it needs to. The fix is to record the counts straight from LineCount(), once before RunSteps for lines in and once after for lines out, and to fill the vectors only when needed. `loaded` is filled only for `options.diff`, and `converted` only for `options.diff || toStdout`, reserving its size up front. I keep the vectors and do not change the code that consumes them, so the diff and stdout paths behave as before.

The count for lines out has to add one for the header, because `converted.size()` included it. Without that the dry-run numbers would shift by one. The count for lines in must be taken before RunSteps changes the store. I still need to check that writing to a file does not read `converted`, since it stays empty when neither diff nor stdout is asked for. A test should check that the dry-run message shows the same two counts as before, header included. It should also check that diff output and stdout output are byte-for-byte unchanged, and that a normal conversion to a file still writes the header and every line.